Far-field documents take their table as a pair of step angles plus a raw array of doubles and a length. Ray files reach them only through a separate free helper, and other producers build flat arrays by hand. Documents should accept a far field on its grid directly, so that every producer hands over its table the same way.

Right now a ray file's far field gets to a document through the free function SetDocumentGrid. It returns false when the field has no cells. Otherwise it unpacks cStep, gammaStep, the cell pointer and grid.Cells() into the document's SetGrid(float, float, const double*, size). Tests and other callers fill a std::vector in C-major order and pass its size, so every caller repeats the layout and the size contract. The header comment still calls FarField only the far field gathered from rays, a grid of fluxes that the ray statistics fill, and says nothing of the IES and TTL readers. So I want IFernInterface::SetGrid to take a const FarField& and I want to drop the helper, rather than keep the helper and widen it. The checks the helper and the array overload did have to live in the member now: a field with no cells, a zero step, a grid whose gammaSteps does not match its steps, a NaN cell, and a grid with more planes than the document holds (for example steps of 0.05 giving 7200 planes). Each must return false and leave the document unchanged. I also have to update every caller, including FarFieldDocumentOfRays and ChangeFarFieldResolution, and remove the FernInterface include from FarField.cpp.

In this test, doc.SetGrid(field) should give 72 C-planes and 37 gammas, and per-plane intensities should come through. The empty field and the oversized field should both fail, and the plane count should stay at 72 afterwards.